When a user points a network's custom RPC endpoint at a node that actually serves a different chain, for example an Ethereum override that really talks to Base Sepolia, the wallet still fetches balances from it and shows them as if they were Ethereum's. That misleads people about what they hold. A balance refresh should refuse to use an endpoint whose chain does not match the selected network. It should tell the user why, naming the chain ID it found. Once the user saves an endpoint for the right chain, refreshes should work again and the error should go away.

Right now a balance refresh for an EVM network probably sends `eth_getBalance` and its sibling calls to whatever URL is stored under `rpcOverrideKey(network)`, without asking the node which chain it is on. The override is trusted. So an Ethereum override aimed at a Base Sepolia node yields Base Sepolia numbers under the Ethereum label. The fix is to ask the endpoint for `eth_chainId` first and compare the answer with the selected network's configured chain ID. On a mismatch the refresh publishes a `balanceError` such as "The custom endpoint serves another chain (chain ID 84532), not Ethereum." and makes no balance calls to that endpoint at all.

I could check the chain when the endpoint is saved in settings. But a preference can be set by other means, and the endpoint behind a URL can change later. Checking at refresh time covers every path. Whether the verdict is cached, and by what key, still needs a careful look. The test swaps the stored URL for a correct one and expects the next refresh to succeed, so any cache must not outlive a change of URL. The check has to bind to the URL being used, not to the network alone.

Other code has to follow. Any fake endpoint a test stands up for EVM refreshes now receives an `eth_chainId` call before the real work. In the existing test about an older refresh finishing after a newer one, the fake gates every POST through `oldGate.pass()`. The chain-ID probe would hit that gate and upset the ordering the test depends on. So the fake should answer `eth_chainId` at once with a matching ID (`0x14a34`, Base Sepolia's chain ID). Only the balance calls should then pass the gate. The end-to-end setup needs the same care. A single local node reports one chain ID, so endpoints for every network have to be fronted by something that answers `eth_chainId` per network and forwards everything else to that node.

The new test should show four things. With the Ethereum override set to the `/evm` URL, a refresh sets the exact mismatch message. The shown `ethWei` is not the value that endpoint would report. No `eth_getBalance` reaches `/evm` beyond what was counted before. After saving a second fake endpoint that answers `0x1` for the chain and `0x7` for the balance, the next refresh clears the error and shows 7 wei. The test should also reset the state and settle at the end, so no request is left in flight.